The mob-file tests keep their helpers (the loader, the loaded-world struct, the record-to-text function, the sample text) at file scope in an unnamed namespace. When several test sources are built together, these generic names can clash with other tests' helpers. The tests should build cleanly in any build layout.

Right now the helpers `load`, `Loaded`, `record_text` and `kTwoMobs` sit in an anonymous namespace, and the TEST bodies sit outside it at global scope. That only isolates them per translation unit. If sources are merged into one unit, as a unity or jumbo build probably does, every anonymous namespace becomes the same one, and another test file with its own `load` or `Loaded` would collide. Renaming each helper with a prefix would work, but it touches every call site and breaks again the next time someone adds a generic helper.

I'll put everything in a namespace named for this file instead, and close it after the last test so the TEST bodies still find the helpers without qualification. `using namespace tarnwick` and the `TempDir` using-declaration stay above it. gtest's TEST macros are fine inside a namespace, and the suite name `MobFile` doesn't change, so filters keep working. Other test files probably need the same treatment. The check is that a merged build compiles and every MobFile test still runs.